The benchmark's results table reports one latency per receiver, measured from the moment the glove sent a frame to the moment a receiver got it. That single figure mixes two costs: the time the poll takes to read the frame off the line, and the time the network output takes to deliver it after the poll hands it over. When the numbers look bad, there is no telling which side is slow. I want the table to show both spans per receiver, as median and 99th percentile, so a regression can be pinned to the poll or to the network path.

Today the CountingFeed sits between the poll and the network output and records only which frame counters it passed on, in a set of uint32. In main, each receiver's arrivals are filtered to counters the feed saw, that are below the sent count and that are not duplicates. Latency is then arrival time minus glove.sentAt(counter), and its 50th and 99th percentiles are printed in one table column each. The hand-over moment is never captured, so the end-to-end figure cannot be split.

The smallest fix is to have the feed remember when it passed each frame on, not just that it did. I'll turn fed into a map from counter to Clock::time_point and stamp Clock::now() in frameRead before forwarding to next_. The stamp goes before the forward call so it marks the hand-over and not the return from the network output. Keeping a map rather than a second container keeps the "was it fed" check and the timestamp lookup in one place. The existing contains() check still works on a map, so the filter needs no change. The count_if over fed needs to read the key from the pair now. I use emplace, which keeps the first stamp if a counter is ever fed twice, the same way the set kept only one entry.

For each receiver I'll collect a second vector, network, holding arrival minus feed.fed.at(counter). That lookup cannot throw, because the filter has already required contains(). The percentile lambda currently captures latencies and sorts beforehand. I'll make it take the vector by reference and sort inside, so it serves both series. Sorting again on the second call for the same vector is cheap and harmless. Empty vectors still yield 0.0, and the index is still clamped to size minus 1.

The table stays four columns. The header becomes "from the line" and "from the poll", each with p50 / p99, so the separator row is unchanged. The line-side number still runs from the glove's send stamp, which keeps it comparable to earlier runs. The fed count and the rule that every receiver must see something also stay the same.

Both stamps have to come from the same Clock for the subtraction to mean anything. frameRead is called on the poll's thread while main reads the map after glove.join(). I should check that no frames can still arrive in frameRead once main reads fed, as the set already had to assume. A quick run should show the poll-side figure never above the line-side figure for the same percentile. Other than that, the output only needs eyeballing.